When the X display goes away while the game window is still being created, the program can crash with a segfault inside the GL driver instead of failing cleanly. The crash bypasses the X error handlers, so no reason is given and the exit is not the usual fatal one. Instead, it should print "Failed to create window: the connection to the window system was lost" and exit with status 101. Crashes that have nothing to do with a lost display should still crash as they do today.

Today `install_window_loss_handlers` sets up X error and IO error handlers, and `on_x_connection_lost` ends the program cleanly when the X library notices the display is gone. During `Context::create`, though, the GL driver talks to the server over xcb rather than Xlib. It then reads a reply that a lost server never sent, and faults with SIGSEGV or SIGBUS without any X handler hearing of it. So I need a way to tell that the display is gone from inside a signal handler. The start-up check in `require_display` already opens a connection to the display and then leaves it idle, so an end on that fd can only come from the display itself. I'll record that fd with `watch_display_connection`. `display_lost` then polls it for POLLRDHUP only, so server events sent to every client don't count. It waits up to a second, because that connection may close a moment after the one that failed.

`guard_window_making` installs a SA_SIGINFO handler for SIGSEGV and SIGBUS that keeps the replaced actions. The handler may only use poll, write, sigaction and _exit. If the display is lost, it writes the message and calls `_exit(fatal_exit_status)`. Otherwise it puts the previous action back and returns, so the faulting instruction runs again and crashes normally, with its core or a sanitizer report. `set_window_up` ends the guard. `run_windowed` calls the guard before `Context::create` and passes `display_lost` as `window_system_lost`. When SDL's own variable chose the driver, nothing is watched and `display_lost` returns false. Tests should pin down both paths: a server killed mid-creation gives status 101 and the message, and an unrelated fault still crashes.